The 58 AnXuan and Xinfuli push objects each declare the same push/put-down mode enum, the houseId, mode and data accessors, the pushSuccess, putDownSuccess, failed and finished signals, and the same data and mode members. Any fix or extension has to be made twice and can drift between portals. Both should share one common definition of that surface.

Right now HouseBook58AnXuanPushObject and HouseBookXinfuLiPushObject both derive straight from QObject. Each carries its own Mode enum with PushMode = 1 and PutDownMode = 2, its own PortalPushData m_data and int m_mode defaulting to PushMode, the accessors houseId(), mode() and data(), and the four signals pushSuccess, putDownSuccess, failed(QString) and finished. I want to move all of that into a PortalPushBase class in portal/portalpushbase.h and derive both objects from it. Each subclass then keeps only what is its own: the current-year setting here, and the reason plus putDownRequested in Xinfuli. The .cpp constructors pass the parent to PortalPushBase instead of QObject.

The members have to stay reachable from subclasses, probably as protected, because pushHouse still writes m_data.houseId and m_mode. The base has to carry Q_OBJECT so that connections to the inherited signals keep working. A test should check that houseId() and mode() still report PushMode after pushHouse. It should also check that connecting to failed and finished works on both classes. I'm also dropping the communityOf declaration and its stub, so its callers still need a look.